Several installer test files each keep their own copy of the "not enough space to extract the archive" report and their own loop that swaps the "$T" placeholder for the scratch directory. The verify-fs tests do both, with a report helper that takes the full ".../qm" path. If the installer's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want the verify-fs tests to take the expected report and the placeholder substitution from the shared test kit, so there is one definition and the tests check exactly the same messages as before.

In the verify-fs tests, `report(fullpath, mb, fs)` builds the no-room message from the full path including "/qm", an integer megabyte count with "Mb" appended, and the filesystem name. `VerifyFsCase::at_T` walks the text with find and replace, restarting the search one character past each replacement. The shared kit now offers `testkit::no_room(dir, megs, fs)` and `testkit::replaced(text, from, to)`, which the namespace and link-owner tests already use. So I can delete this file's copies and point it at those helpers. `no_room` sits next to `shq` and the `WorkDir` code, so it is probably declared in extract_kit.h, and I need to include that header.

The signatures differ. `no_room` appends "/qm" to its first argument itself, so "$T/vfy/qm" becomes "$T/vfy", "$T/big/qm" becomes "$T/big", and `t + "/qm"` becomes just `t`. It also takes the size as a string with its unit, so I add `kNoRoomMb`, which is `std::to_string(kNoRoom) + "Mb"`, and pass "1Mb" literally in `LongCandidateIsRefused`. I compared the two texts line by line: "not enough space to extract the archive", "Please make at least … available in …", the "Alternatively" sentence and the closing "does not exist before trying again." match word for word, so every expectation should stay byte-identical. A `using testkit::no_room` lets the case table read the same way the other test files do.

For `at_T`, `replaced` restarts its search at `at + to.size()` rather than `at + 1`. That skips over the inserted path. It only matters if the temp path itself contained "$T", and then the old loop could keep matching inside text it had just inserted. For real temp directories the output is the same. The parameter becomes a const reference because `replaced` takes its own copy. `kExists` and the other strings in the table stay as they are.

The other test files get the same treatment in this change: the banner, the mtab swap script and the `CaseName` helper move into the kit. Their new `no_room` wrappers pass "$T/" + fs and "S/vfy" in the same way, so all three files share one source of the wording. There is nothing new to test here. The existing cases, "no room anywhere reports", "-t without room reports without search" and `LongCandidateIsRefused`, already pin down the full message, so they should pass unchanged. If one fails, it means I passed a path with "/qm" still attached or dropped the "Mb" unit.